An MCP client driving the servo panel can move channels, save and load poses and play sequences, but it cannot capture a take. Whatever moves the servos cannot be recorded through MCP and turned back into a sequence. The MCP server should offer `record` and `record_stop` tools. They reach the open panel's take, give the result back as a sequence, and save it to a file when the client asks.

Right now `Herramientas()` lists read_positions, move_channels, move_all, save_pose, load_pose, play_sequence, stop and board_state, and `Llamar` sends each name to its handler or returns nullptr. The command line is also getting `record` and `record-stop` verbs that ask the open panel for its take and fail when there is no panel. So the cheapest route, and the one with one source of truth, is to have the MCP tools go through `Correr` with those verbs. I should not rebuild the panel requests inside the session. `record` takes no arguments. `record_stop` takes an optional `file` that uses the same `archivo` schema and `Archivo(argumentos, porque)` validation as the other tools. That way a bad value returns `mal()` before the panel is contacted.

The descriptions need to say that a take records every move, whatever the source, until record_stop, capped at ten minutes. They also need to say that only one take runs at a time, that a panel (or serve) is required, and that the returned object is a sequence that play_sequence can use once it is saved. Tests should confirm that both tools appear with object schemas. They should also confirm that record returns "grabando", that record_stop returns the panel's sequence as structured content and writes it to the file, and that a non-path `file` errors without reaching the panel.